The options window writes the settings file while other copies of the program may write it too, and it gets that wrong. When an arrow is stepped back to its opening value, the window restores the old text only if the file still holds the value it last wrote. A value saved by another copy that happens to be equal gets overwritten. The close button and the mark editor should also respect what the file holds at the moment of saving. These rules should be testable without opening the window.

Today TfrOption::writeKeys opens a fresh IniFile on settingsFilePath(), refuses to write if the file could not be read, applies the keys and calls save with an optional agree callback. writeArrow uses it for the spin controls. On the first step away from the opening value it records the key's text on disk as `before`, and in `mine` it keeps the number it wrote. On a step back to the opening value it writes `before` again, but only when the disk still reads `mine`. The weak point is that comparison. Another copy that saved the same number is taken for this window, and its value is thrown away, though the intent is that another copy's value stays.

Contents cannot tell who saved, but the file's identity can. I'll have save report a FileStamp through its `left` argument, since every save produces a new file even when the bytes are equal. A small OptionFile class owns the path, the stamp of this window's last agreed save, a count of foreign saves found, and the last error text. Its write keeps the loaded check and, inside the agree callback (so at the real moment of saving), records whether the file still carries our stamp. It bumps othersSeen when it does not. The stamp is updated only when the save was agreed, because a refused save leaves no file. A refusal returns true, since nothing failed. Only a read or write failure returns false, with why().

ArrowKey replaces the old struct and writeArrow with open and step. A forward step works as before, and it also notes othersSeen at that point. The step back now asks two things: is the file untouched right now, and has no other save been found since my last step? The second check covers a foreign save that an unrelated write of this window has meanwhile overwritten with a stamp of its own, where untouched alone would miss it. Whether the restore is written or refused, `before` is cleared. A refusal means the other copy's value stands and this window's steps are given up.

The close button gets the same care. closeWrite says what a CloseKey needs written. It returns nothing when the value equals what the program read at opening. If the shown value is only the clamped form of the file's text, the write should happen only while the file still holds that text. storeCloseWrites saves them all at once. If some conditional writes have gone stale on disk, it drops them and tries again. Each round removes at least one, so the loop ends. storeMark checks duplicates against the marks on disk at save time rather than the window's copy. It returns those marks, and the new symbol goes in only on success. On failure the marks are cleared.

On the window side the constructor creates m_file. FormCreate calls open on both arrows. writeKeys collapses to a call on m_file, and writeFailed becomes reported(bool), which shows why(). The close and mark handlers still need wiring to the new functions, and I should check them. The header must gain the filestamp include, functional and optional.

Tests should pin down the following. Every agreed save leaves a new stamp, including one that writes back the bytes already there, and a refused save changes nothing. The closeWrite cases: unchanged, unreadable text read as the value, user change, clamped at opening, and clamped then changed. A step back must not restore over another copy's equal save, and stale close writes and duplicate marks must be caught on disk.